The minimiser may ask the energy evaluator for the gradient in the same vector that holds x. Nothing checks that the multi-threaded evaluation handles this. With x and g as one vector, it should still give the serial energy and gradient bit for bit, for every law, thread count and parity.

I am reworking the parallel pass. Each part will gather its gradient terms into its own buffer, starting its owned unknowns from -force, with part 0 also owning unknowns that no element touches. Only at the end of its elements does a part copy its owned entries into g. Since g is written while other parts may still be working, a caller that passes one vector as both x and g is exactly the case that can break silently. Every part has to have read x before any part writes g, and I want a test that holds the evaluator to that.

I am adding the test to the parameterised ParallelObjective suite, so it covers every law, thread counts of 2 and 3, and both parities of warped_square(50, odd). A serial evaluator, with one thread, fills a separate g from a.u. A parallel one evaluates on a copy of a.u that also serves as its output. The two energies must match bit for bit, and I count the gradient components whose bits differ, which must be zero. Reporting the count tells me how widespread a failure is.